The HTTP client can only send a GET or a POST. Some services want the body sent with PUT, which replaces what the server holds at the given address, and we have no way to do that today. Metrics are to be pushed to a Pushgateway whose address the user sets, so the client needs to send a request body with PUT as well as POST. It must keep the same promises as a POST: any thread may call it, the callback runs once on the main loop, and redirects are not followed.

Today a Transfer carries a bool post. post() sets it and hands the transfer to submit(), and prepare() either configures a plain GET or, when post is true, sets CURLOPT_POST with POSTFIELDS and POSTFIELDSIZE_LARGE over transfer.body and discards the response body. A PUT has no place in this, so I'll change the bool to a method string, "GET" by default. post() and a new put() both forward to a private send() that stores the method and the moved body and then calls submit() as before. The HttpClient interface gains a pure virtual put(), documented as a PUT variant of post(), and the class comment now lists put() with the others.

To send the PUT I could use CURLOPT_UPLOAD with a read callback. That would mean a second way of feeding the body, plus CURLOPT_INFILESIZE. Instead I'll keep the POST path, with POSTFIELDS from the same body buffer and the same size, and add CURLOPT_CUSTOMREQUEST "PUT" on top so only the method on the wire changes. The body lives in the Transfer, so it outlives the request just as it does for POST. Any method other than GET goes down this branch. The method is only ever a string literal, so holding a const char* is enough, and string_view compares it.

Every HttpClient must now implement put(). That includes the test RecordingHttpClient, which gets a method field on each recorded call, "POST" by default and "PUT" or "GET" where it applies. The local test server needs a Put handler that shares the POST handler: it records the body, honours stalls, and answers 3xx with a Location. Tests should check that a PUT reaches the server with its body intact, that a 3xx comes back as the result and is not followed, and that timeouts and stalls act as they do for POST.